At start-up, looking for recovery copies left behind by other windows is slow. The scan tries to take the lock of every slot, even slots that hold no copy, and each of those attempts costs time. Start-up should only pay for slots that actually have a copy to recover.

Right now TakeLeftBehind first reads this window's own copy. It then loops over every slot from 0 to Slots. For each slot it skips only its own path_. For every other slot it builds a QLockFile on the slot's ".lock" file, sets the stale lock time to 0 and calls tryLock(0). Taking a lock writes and syncs a file, and start-up waits on each of these. So an empty slot, with no ".trv" copy in it, still costs a synced write for nothing.

The cheap fix is to check whether the slot's ".trv" file exists with QFileInfo::exists before going for the lock, and to skip the slot if it doesn't. A copy that appears between that check and the lock belongs to a running window, so missing it is fine. A copy that disappears after the check is probably still handled, because ReadCopy presumably gives back nothing for a missing file; that path still needs a look. I'll add a comment saying why the check is there. A test should confirm two things: empty slots leave no lock file behind, and a copy sitting in an unlocked slot is still recovered.